With a letterboxed view, Window::SetViewSize scales the view by whatever fraction fits the drawable. A 320x180 pixel-art view on a 1366x768 screen comes out about 4.27 times its size, so its pixels are uneven and look blurry or jagged. I want to be able to ask for whole-number scaling only, so that every view pixel covers the same square of screen pixels. The bars can grow to make room. Engine::Run's letterbox option needs the same choice.

Today Letterbox::Fit takes the smaller of the two drawable-to-view ratios as the scale, rounds each side, and centres the result. Window::GetLetterbox passes the stored m_ViewSize through that path. Any fractional scale gives pixel art uneven pixel widths. The fix is to round the scale down to a whole number inside Fit, and only when asked. An opt-in bool keeps current callers working, and a default of false lets other callers stay as they are. Snapping the view size itself would be the wrong place, because the drawable changes on resize and Fit is where the scale is already worked out. The edge case is a drawable smaller than the view. Flooring there would give zero, so below a scale of 1.0 I keep the fractional fit. The existing clamp to at least one pixel still applies, and so does the early return for an empty drawable or view.

Window has to store the flag next to m_ViewSize, set it in SetViewSize, carry it through the move constructor, and pass it to Fit. RunOptions gets a matching field so that Engine::Run can forward it when letterbox is on. The tests should pin down three cases: a 4.27 scale that becomes exactly 4 and centres (1366x768 with 320x180 gives origin 43,24), a 1.5 scale that stays at 1, and a drawable below the view that still shrinks to fit.